Compiled modules cannot express `from module import name as alias`. The only support for `from ... import` binds each imported name under its own name. Renamed from-imports need to be supported so the module namespace ends up with the same bindings as the Python source produces.

Today `Module::from_import` takes a list of plain names. It builds a fromlist, calls `import_name`, and then binds each attribute, fetched with `import_from`, under that same name. There is no way to give a binding a different name. I want an overload that takes pairs of name and alias, declared next to the existing one in the header. I don't want to overload the meaning of the existing string list, because parsing "a as b" at runtime would be clumsy.

The subtle point is that the fromlist must hold the real names, not the aliases. Only the module attribute names count for submodule loading, and only the `bind` call should see the alias. The attribute lookup also uses the interned real name, so a missing name fails with the message `import_from` already produces.

Tests should check that `from pkg import sub as s` binds `s` and not `sub`. They should also check that a missing name still raises, and that several pairs in one statement all bind.